The device dialogue class is called a "session" and lives under workflow/, yet it is the exchange with one device over one port and belongs with the device code. Rename it to a conversation, in the device area, consistently across the CLI, tests and fuzzers, without changing behaviour.

Right now the command header pulls in workflow/device_session.h, and Run holds a std::optional<DeviceSession> session next to portName and exitCode. Its comments speak of "the port, trace and session of one command". The apply worker, the write-trust tests and the fuzzer all build a DeviceSession directly and call Connect, Discover, ReadsAnswered, Current, Write, Probe, LineFailed and Disconnect on it. The class and its neighbours, setting_text and input_error, move to a device/ directory. So I rename the type and every member or local that holds it to conversation, and I fix the includes. The alternative is to keep a "session" alias, but that would leave two names for the same thing, so I prefer a clean rename.

In this header I change the include, the field, and the comments on Run. Those comments must still say that the outputs and the port are declared first so they outlive the conversation, and that it stops before its next request once the trace cannot be written. Every user of run.session, such as the apply worker's run.session->Write, has to become run.conversation. Some call sites get longer, so a few need rewrapping. There is no new behaviour to test. The existing tests only have to compile and pass unchanged under the new names.